The main window only reaches a consistent state after something calls its periodic tick. Right after start, or right after switching between the welcome page and the slot page, menu actions and locked administrator values are not yet in effect. The window should be up to date as soon as these calls return, without waiting for a timer.

Two tests in ApplicationTest work around this today. EveryMenuCommandReachesItsWindow calls w.tick() after showWelcomePage or showSlotPage and before triggering each action. ALockedKeyKeepsTheAdministratorsValuesWhateverTheUserDoes calls window.tick() after app.start() before it checks model.action(5) == 18 and model.webAddress(5). So the state that the menu actions and the locked-key checks depend on is probably refreshed only inside tick. Real users never see that gap because a timer closes it, but it is a hidden ordering dependency. I would rather have start(), the page switches, and probably model changes update that state directly, and keep tick only for periodic work, than have tests or callers remember to pump it.

Once that holds, both manual tick calls should go. The tests should then show that every menu command reaches its window right after a page switch. They should also show that the administrator's locked values for slots 5 and 6 hold straight after start(), with no tick in between. I still need to check other callers and tests that call tick to mask the same gap.